When saving a user in the operator form fails, nobody is told. A refused insert or update, a failed commit, no password hash, or all operator numbers used up: the form simply stops. Worse, an existing user's name and password can be saved while his menu rights are not. A new user's number is also read outside the save, so two stations could take the same one. I want each save to store everything or nothing, and a failure to show a message saying the user was not saved, with the cause where the operator can fix it.

Today suiButton4Click wraps the whole save in a catch-all that swallows every exception. An empty hash just returns. SaveNewOperator and SaveExistingOperator return bool, but the caller ignores the value. Inside them, ExecSQLStr probably logs a refused statement and returns false, and the false only ends the function quietly. For a new operator, the MAX(OpNo) query and the full OpNo list are read through SelectInfo before the Transaction begins. Another station can pick the same number between that read and our insert. For an existing operator, the update of Operator runs on its own, then the tree reloads. Then, only if ADOQuery1 is active, the rights are written through ExecQueryOn on DM->adqRead, outside any transaction. So the name and password can be stored while the rights writes fail. When the rights are not shown, the function returns false after the name was already saved.

I want failures to travel as exceptions and be reported in one place. I add a small Run helper that executes on DM->mainConnect and lets a refusal throw. Both save functions become void. In the new-operator path, the number lookup moves inside a Transaction opened with Transaction::Write. The intent is that the number is chosen and inserted under the same write, with no gap before the insert. I should still check that this mode really keeps other writers out on both SQLite and Postgres. The insert of Operator, the copies into t_meun_t and t_meun_gn_t, and the commit all sit in that scope. Any throw unwinds the Transaction without committing, so nothing is added. Running out of numbers (NextOperatorNo returning empty) becomes a DataSetError with its own text. So does the missing hash.

For an existing operator, the Operator update and the rights rewrite share one Transaction and one commit. I record whether ADOQuery1 was active before starting. The 0410 operate log is written only when the rights were shown, because otherwise only the name and password were saved. I keep the tree reload and SelectNode after the commit.

In suiButton4Click I catch std::exception, call WriteErrorLog, and build the message with FailureCauseText. That helper returns the database's own message for a classified DbError, such as a read-only database. Otherwise it returns the masked exception text, but only if logging failed. When there is no cause text, the message points to the error log. I could instead keep the catch-all and show one generic box, but then a read-only database would look the same as a bug. The cause text is what lets the operator fix it.

One edge case is a failure after the new operator is committed. ShowRights can throw, and the old code closed the rights without a word. The operator is saved at that point, so reporting "not saved" would be wrong. I log the failure and close the rights, and the outer message never fires. The rights rows from the Toggle calls are written as they change, outside this save. A test has to toggle before installing the fault.

Tests should cover three cases. First, a new operator whose t_meun_gn_t insert is refused. Second, an existing operator whose t_meun_t update is refused; both should show exactly one box with the log-pointing text. Third, a database made read-only, which should show the cause-specific text on each backend. Each case should also check that nothing of the operator or his rights changed.